Building an EPROM image takes far too long. Every sample goes through its own small read, encode and write, and each WAV header is skipped one byte at a time, so a full set of slots is noticeably slow. I want the build to be much faster and to produce a byte-identical image. The header range and empty or unreadable slots must stay silent so later slots keep their addresses. The open-failure callback must still fire for each unreadable slot. Errors should come back in the project's usual status form, not as an int with an error out-parameter.

Today `BuildEpromImage` streams the image straight into the `AtomicFile`. It first writes `HeaderWords` zero words of silence. It then walks `SlotsInImageOrder()`. For each slot it opens the sound, skips `kWavHeaderBytes` with one `ReadByte` per byte, and calls `EncodeNextSample` once per word. That call does a `ReadWord`, then `OffsetToCode(PcmToOffset(...))`, then a `WriteWord`. When a read runs short the code stays 0, so a short file is padded with the same zero word that `WriteSilence` writes. Empty slots and slots that fail to open get silence too. The function returns 0 or 1 and fills a `std::string*` with the error.

The cost comes from the shape of the work, not from any one step. There are several stdio calls per sample, and `OffsetToCode` redoes the log-term lookup and branching for every sample, even though there are only 4096 possible offsets. Buffering the output alone would not fix the per-sample reads or the per-sample code computation. The fix is to build the whole image in memory as a zeroed buffer of `ImageBytes`. Zeroed memory already equals the silence the old code wrote, because a zero word is two zero bytes. Each non-empty slot gets a span over its own byte range, starting at `FirstWord * 2` and running for `(EndWord - FirstWord) * 2` bytes. A separate `EncodeSlot` fills that span, ideally by reading the raw PCM in bulk and encoding it in place through a table built once from `OffsetToCode`. The image then goes out in a single `fwrite`, and `Commit` catches a failed write through the stream's error state, as before. Empty slots are skipped and simply stay zero.

Placing slots by `FirstWord` rather than by write order changes one assumption. The old code relied on slots being contiguous after the header in `SlotsInImageOrder()`. The new code relies on `ImageBytes` covering every slot's `EndWord`, so each span stays inside the buffer. I need to confirm that against the slot table. The encoder must also reproduce the short-file behaviour exactly. The tail of a short slot must stay zero, not hold an encoded zero sample. I also need to check what `EncodeSlot` leaves behind when it fails part-way through. If it can write part of a range and then report failure, that range is no longer silence, unlike the old code.

The return type becomes `Status`: `Failure(error)` when open or commit fails, and an empty status on success. Every caller of `BuildEpromImage` has to move off the int-plus-out-parameter form. `OpenSlotSound` and `EncodeNextSample` leave this file. Anything else that used them has to switch to the slot encoding, so I will search for other uses.

Tests should compare the new image byte for byte with the old output for a mix of cases: a full slot, a short file, an empty slot and a missing file. They should check that the header range is all zeros and that the callback fires exactly once per unreadable slot, with the right slot and text. They should check that an unwritable image path yields a failure status. A table test should also confirm that the cached code for every offset from 0 to 4095 equals `OffsetToCode`.